When the capture device disappears mid-capture (it is unplugged, or the PulseAudio server dies), the capture stream goes quiet. The user is never told, and the UI behaves as though capture is still running. The stream should report the loss once so the UI can say that the device is gone and capture has stopped. Reopening or listing devices afterwards should work against a live server.

Today the stream's worker only calls the data-ready handler when bytes are available. It tracks handlerRunning_ by hand around that call and sets worker->stopping when the handler throws. When the device fails, nothing wakes anyone with news. The callback simply stops, and the user has no way to learn why. I want a separate device-lost handler on CaptureStream, set through SetOnDeviceLost and called on the stream's thread in place of data-ready. It fires once, and only after the reader has drained the ring (written_ == read_ under ringLock_), so that data captured before the loss is still delivered. Notifications end first, by setting stopping, so the handler runs at most once. I'll also add a user-facing message constant so every caller reports the loss with the same text.

The handlerRunning_ bookkeeping becomes an RAII guard so both handlers share it and exceptions clear it. A Stop issued from inside either handler must still not wait on the worker; that needs a look in Stop. On the pulse side, a non-default server's connection is cached and reconnected when it is no longer alive. Tests should check that the loss callback fires exactly once, that it fires only after the buffered data is read, and that nothing is delivered after it.